The YUV window ignores the colour information that decoded frames carry. Every picture is converted to RGB with swscale's default matrix and limited range, so BT.709 or full-range video shows wrong colours. The window should honour each frame's matrix and range and agree with what ffmpeg and ffplay show.

Today YuvRenderImp::Render collects the planes, strides and size from the DecFrame and passes only those to painter_->show. The painter's swscale context is never told about the frame's colour matrix or range, so the conversion always uses swscale's default. The cause is that the colour information never reaches the painter. I'll fill a ovwin::YuvColour in Render from frame->colour, using ViewedMatrix and IsFullRange, and give show a colour argument. In the branch that has no DecFrame, the colour stays default-constructed. Its defaults probably need checking so they mean "unknown matrix, limited range".

In the painter I'll call sws_setColorspaceDetails, but only when it's needed. sws_getCachedContext may silently return a fresh context that has lost earlier settings. So I'll redo the call whenever the scaler pointer, the sizes or the colour differ from the last tuned values. Matrices swscale doesn't know fall back to SWS_CS_DEFAULT. RGB output is always full range. Tests should cover a BT.709 full-range frame, an unknown matrix code, and a resize that rebuilds the context, checking the colour settings are applied again.